When the flow files are staged on conversion, the parameter file that the project record names is always rewritten. If the record names a file outside the project's folder that is not a readable parameter file, the program should leave that file untouched, in this path too, and keep the parameters in memory only.

Today stageFlowFiles stages ParSetRecord into r.ParFileName whenever the name is non-empty. A project folder received from elsewhere can name any file outside the folder as its parameter file, and this path would then create or overwrite that file with a parameter record. The rule is now parameterFileRefusal. It allows the write when the file lies in the project's folder, or when it is already a parameter file that can be read and written. writeParameterFile and the dialog's save check that rule, and stageNetworkFiles is getting the same guard. This staging path has to follow the same rule, or it stays the one way in.

I skip staging when the refusal is non-empty instead of throwing. Failing the whole conversion over a shared parameter file nobody asked us to touch would be worse, and the parameters simply stay in memory. The guard copies stageNetworkFiles on purpose so the two stay alike. An empty name still skips, as before. A test should probably pin three cases: a non-parameter file outside the folder keeps its text after staging, no file is created at an outside path that does not yet exist, and a real parameter file outside still gets updated.